The GTK web view decides on its own whether a load should reload the shown document or navigate to it. It does this by comparing addresses itself. That choice belongs to the shared application logic, so every platform behaves the same and tests can observe it. The view should carry out the mode it is given and report the address it shows.

Right now WebView::load reads webkit_web_view_get_uri and calls sameDocument from gtk/SameDocument.h. When the shown address matches the target apart from the fragment, it calls reloadAs. Otherwise it calls request. The platform-neutral layer cannot see that decision, so the FakeUi-based tests cannot check it. I want the Ui interface to carry the mode and expose the shown address. AppDelegate::reload can then compare the two with protocol::Url::sameDocument and pass either reloadAs or navigate. WebView::load will take that mode and branch on it alone. I also add a uri() accessor that returns an empty string when WebKit reports no address, which GtkUi::shownURL can forward. I leave the timeout reset, the load generation bump and the disarming untouched.

The include of gtk/SameDocument.h goes away here. Whether that file has other users still needs a look. The fake records the mode of each load and remembers the last URL as what it shows. A test should pin two cases: a second reload to the same document under a new token or fragment uses reloadAs, and a first load, or one to a different document, uses navigate.